The grade and report uploads decide on their own whether to send anything by reading process-wide state: the web login state and the session flag that marks a run following a removal of the protections. That hides what a run actually hands to the uploads, couples this code to session globals, and forces tests to mutate shared state before each case. I want the caller to pass in the web state and the removal flag explicitly. Upload behaviour and the messages printed must stay the same.

Today mayUpload reads webState() and sessionFlags().followsRemoval. startGradeUpload and startReportUpload each fetch webState() again for the URL and user. So whether a run sends anything depends on whatever the globals hold at that moment. Elsewhere removeProtections also writes sessionFlags().followsRemoval directly, so the decision travels between the two places only through a global. The tests mirror this: the fixture and several cases write into webState() before starting uploads.

I'll bundle what the uploads need into one small value, an UploadTarget holding a WebState and followsRemoval, declared next to the upload functions. Both start functions and mayUpload take it as a const reference. Passing WebState and a bool as separate parameters would also work, but one named value reads better at call sites and in tests. It also documents that both come from the run's load. Holding WebState by value is fine here, because the thread lambdas already copy the URL, user and grade, so nothing refers back to the target after the call returns. This file then no longer needs session/session_flags.h. The header needs config/settings.h for WebState.

Callers change with this. The code that ends a run has to build the target from what its load settled; I should check every caller of startGradeUpload and startReportUpload. removeProtections takes the SessionFlags it should mark instead of reaching for the global. showRemoval takes the WebState it reports on. The tests keep a target in the fixture, reset it in setup, and pass it to every start call. The WhichUploadsStart cases should still pin that nothing is posted unless the URL, the required and successful login and a non-empty user are all present. A case with followsRemoval set should probably pin that nothing is posted even when everything else allows it.